When a self-extending grid with many rows gains or loses columns while an in-cell editor is open, for example because the window is widened, narrowed or maximised, the column change drops to Qt's slow path, which moves every item once per row. On a tall grid that is quadratic and makes the resize crawl. The column change should stay as fast with an editor open as without one. The editor should stay open over its cell with its text, cursor and selection, and its commit should land in that cell. An editor in a removed column should close, never writing into another cell.

Today `_change_columns` takes the fast path only when the grid has more than `column_change_rows` rows, is not sorting itself, and is not in `EditingState`. The fast path takes the items out, drops the rows, changes the columns, and puts the rows and items back. While it runs, the persistent indexes are parked on spare rows. Any open editor therefore forces Qt's per-row item moves. That is exactly the case a resize hits while someone types in a cell.

The editing case was probably excluded because the editor's persistent index is parked with the others. Qt's editor placement could then put the editor over that spare cell in the meantime. If that cell cannot be shown, for instance in a hidden row, the editor is hidden, loses focus, and commits its text into the wrong cell. Closing and reopening the editor around the change would lose its cursor and selection. Instead I drop the `EditingState` condition and suppress editor placement while the indexes wait. I add a member flag, set by a scoped rollback in `_change_columns`, and override `updateEditorGeometries` to return early while the flag is set. I reset the rollback before the final `updateGeometries`, so that each editor lands once, over its cell's new place. An editor whose column is removed is closed, as Qt's own change closes it. If that editor is on the current cell, its text is committed into that cell first, as Qt does when the current cell leaves. The header comment and the member comments need to describe this behaviour.

The tests should run column changes with an editor opened by a double-click and by Tab. They should compare the resulting grid with the same change made without an editor. They should check that the editor's text, cursor, selection and place survive, and that typing and Return land in the cell. They should also check that the model never held Qt's per-row move path, and that an editor with hidden rows above it never commits elsewhere.